The pair-search tests and the triple-search tests each keep a private copy of the same reference machinery: the candidate and trace records, the selection rule that picks a result from the visited candidates, the end-shortcut trace builder, and the helper that compares doubles by their bits. The copies already differ slightly, for example in a default argument and in comments. If they drift further, the two suites could quietly check against different selection rules. I want one shared definition in the test support header, used by both suites, with the behaviour unchanged.

In the pair-search test file, the testref namespace defines Cand, Trace, Choose and Shortcut, and an anonymous namespace defines Bits. The triple-search test file repeats all of them. The bodies match, except that the triple copy of Shortcut requires its third argument, while the pair copy defaults it to 0. Choose returns the first visited candidate whose error is below both the threshold and the seed's error. Otherwise it keeps the seed and replaces it only on a strictly smaller error, so the seed wins ties and then the earliest candidate does. The shared test support header already has an inline Bits, so that helper is a duplicate there too.

I am moving Cand, Trace, Choose and Shortcut into that header, in namespace testing, with Choose and Shortcut marked inline because the header is included by several test files. Shortcut keeps the default of 0 for c, so both the two-argument pair calls and the three-argument triple calls still compile. The long comment stating the selection rule moves with the code, and the pair file just points to the header. In each test file I bring the names in with using-declarations rather than qualifying every use. That keeps SeriesPairTrace, SeriesTripleTrace and helpers like IsLeastErrorCandidate unchanged.

This is a pure refactor, so there is no new behaviour to test. The existing trace-comparison tests for pairs and triples should pass unchanged, which also confirms that the two old copies of Choose really agreed. Any other file that includes the header and defines its own Cand or Trace in namespace testing would clash, and that still needs a look.